When the program runs in a language other than German, the messages from the configuration binding code still appear in German. This covers the status line while reading or writing the whole KT350 configuration, replies that carry the wrong command, processing errors for an unknown token, and the "Programmfehler" index reports. Other parts of the program, such as the input range checks, already show their messages in the selected language. These messages should follow the current language in the same way, with their filled-in values (command codes, token numbers, indices, telegram text) unchanged.

Right now every user-facing string in BindingEngine goes through Utf8Text. As far as I can tell, that only turns the German source literal into a QString and never asks a translator. This affects ShowStatus during ReadAll, WriteAll and the Tick completion messages, the two error reports in HandleOrderReply, and the host_.ShowProgramError calls in validIndex and SendOrderRow. A user who has picked another language therefore gets German text in the status line from this part of the program, while messages from the input checks are translated.

The input-rule code did its translation with a private Message helper that wrapped QCoreApplication::translate with the "kt350" context. I am moving that into a shared UiText in core/UiText.h so that every module translates through one function with one context. I don't want each file to grow its own wrapper, and I don't want translate calls with differing contexts spread around. In this file the work is to include core/UiText.h and use UiText wherever the text reaches the user. I keep the Utf8Text include for now. Whether anything else in the file still needs it is worth a check before I drop it.

The placeholders need care. Two messages go through Format with %s and %d, and two use QString::arg with %1 and %2. The translation has to run on the template before the values go in. Otherwise the lookup key would contain the telegram text or the index, and it would never match a catalogue entry. Wrapping only the literal, and leaving the Format or arg call outside, keeps that order. Translators must also keep the same placeholders, or Format will put values in the wrong place. The "Programmfehler" messages are developer-facing, but they still appear to the user, so I translate them as well. The routine name passed through QString::fromLatin1 stays untranslated because it is an argument, not part of the template.

One thing to watch elsewhere is text that is also written to a log. In IntervalLogic the operator-end text is passed to scheduler_.End, and the log should keep the German wording. So I translate only the copy that goes to status_.Show and leave the German text for the scheduler, with a comment that says so. Nothing I can see in BindingEngine writes these strings to a log. The other modules that gain the include (LiveDisplayInterval, RunSettingsEditor and the rest) will need the same review of which strings are for display only.

A test should pin down a few things. With no translator installed, each BindingEngine message must come out as the exact German text it produced before, including the filled-in values. This matters for a wrong-command reply (reply.left(3) and order.RX), for an unknown token (the token number and the full telegram), and for an out-of-range index. With a test translator loaded for the "kt350" context, the same calls should produce the translated template with the same values substituted in the same positions. The InputRules range messages should still show the bound in point format for both decimal and integer rules, now that their text is chosen per direction instead of being passed in.